Two tests in the ApplyCycle fixture start from the same setup. That setup builds a delta that changes the quantity of order line 10/2 from 20 to 25, on the unchanged values 10, 2, "TUERCA" and 20.0. The setup then has another user change that row's article to PERNO. Both RowChangedByAnotherUserFailsAndReportsItsCurrentValues and RetryWithCurrentValuesWhenTheHandlerAsksForIt repeat these six lines word for word. The duplication hides what each test actually checks, and it invites the two copies to drift apart. The scenario should be stated once, with a name that says what it is.

Both tests build the same lineFields() delta by hand, with unchanged {10, 2, "TUERCA", 20.0} and modified {unassigned ×3, 25.0}. They then call module() and run an UPDATE on LINEAS that sets ARTICULO to 'PERNO' for ID_PEDIDO 10, LINEA 2. Only after that do they differ: one applies with -1 and expects a single error that reports the current values; the other sets log.errorResponse to rrApply and applies with 0. The shared prelude is the conflict scenario itself, and the reader has to diff it mentally to see that the two tests start from the same place.

I'll move the prelude into a fixture helper next to apply() and writes(). The helper returns the delta, and a short comment says the change is made on values another user has since changed. I'm choosing a helper that returns the delta over a SetUp override. The other tests in the fixture don't want this row changed, and a helper keeps the order of steps explicit.

That order is the one thing to keep. The delta is built first. Then module() is called, presumably so the module, and whatever schema or data it prepares, exists before the row is changed. Then the UPDATE runs. The helper must keep this sequence, not reorder it, or the conflict could be set up against a database that isn't ready.

Nothing else in either test changes. Both keep their own apply arguments and assertions, and the retry test still sets errorResponse after getting the delta. No new test is needed, because the existing two already pin down the behaviour: a conflicting update fails with one error and reports the row's current values, and with rrApply the retry uses them. They should pass unchanged after the refactor.